When an Independent samples model is translated into algorithm settings, the median test writes only the "user specifies a group range" flag. It drops the range's minimum and maximum group values. Kruskal-Wallis and Jonckheere-Terpstra write nothing about a group range at all. A user who restricts these k-sample tests to a range of groups therefore gets the restriction silently ignored or only half passed on. The translation should carry the range flag together with its minimum and maximum for all three tests, and leave the other tests' output as it is.

The translation table in Entries() maps each Independent test entry to its algorithm name and the list of options it copies. IKMedian lists userSpecifyGroupRange as a Flag but has no rule for the bounds. IKruskalWallis has only the comparison rule. IJonckheereTerpstra has comparison plus orderOfHypotheses. So even when groupRangeMinimum and groupRangeMaximum are present in the model, they never reach the written settings, and the two rank tests don't even learn that a range was asked for.

The fix I'd choose is to declare the flag rule and two Copy rules for groupRangeMinimum and groupRangeMaximum once, as shared locals next to group1 and group2. Then I append all three to IKMedian, IKruskalWallis and IJonckheereTerpstra, in the order flag, minimum, maximum. I could instead add inline rules per entry the way median is written now, but three identical triples would drift apart. The two-sample entries keep their group list rules, since they select two groups rather than a range. Copy should write the bounds as quoted strings, which fits category values like 'b' and 'd'. Whether the Kruskal-Wallis and Jonckheere algorithms actually act on these settings still needs a look on their side. The k-sample refactoring toward a shared KSampleTest base is probably where that happens.

For the test, the shared options set gains groupRangeMinimum "b" and groupRangeMaximum "d". The expected strings for median, Kruskal-Wallis and Jonckheere-Terpstra should then end with userSpecifyGroupRange=1; groupRangeMinimum='b'; groupRangeMaximum='d', appended after each entry's existing options. The two-sample entries should stay unchanged, which confirms the bounds don't leak into tests that don't own them.